The pages depend directly on the whole main window class. This couples every page to the shell's internals, including underscore-prefixed helpers like `_navigate_to`. We want pages, starting with the compare page, to depend only on a narrow interface exposing what they actually use. That keeps them decoupled and easier to test.

Right now ComparePage includes the main window header, takes a `MainWindow&` in its constructor, stores it as `m_window`, and borrows its `Mode` alias from `MainWindow::CompareMode`. Sibling pages and BackgroundOperations reach the same way into the window for guidance, operations, links, history, navigation and the compare mode. I want one narrow context type in the shell that carries the `CompareMode` enum, the page indices, accessors for those services, and a `window_widget()` for the rare cases that really need the QWidget. This is cleaner than forward-declaring MainWindow everywhere or handing each page a separate reference for every service.

For this header, I switch the include, the `Mode` alias, the constructor parameter and the member to the context. The implementation file has to follow, replacing each `m_window` use with the matching context call. Because `Mode` is still an alias, Live and SavedRecord stay the same enumerators. One subtlety: a page that filters window events can't safely remove the filter in its destructor through the context while the window is being torn down. A test should build ComparePage against a stub context and check that destroying the window doesn't crash.